The combo box control's class carries a layer of thin private helpers and public accessors that only re-wrap calls on its string list. Trim that layer so the message handling and painting work on the strings directly. Every CB_* message, WM_GETTEXT and the painted field must behave exactly as they do now.

Today `ComboBoxControl` exposes `ItemCount`, `ItemText` and `Selection`, each a one-line pass-through to `m_strings`. It also keeps private members such as `AddString`, `FindString`, `SelectString`, `SetCurrentSelection`, `GetItemText` and `GetItemTextLength`, which the string-message switch calls once each. `Strings()` already gives outside code the whole list, so the pass-throughs probably add nothing. In `OnPaint`, `ItemText(Selection())` becomes `m_strings.Text(m_strings.Selection())`, and the WM_GETTEXT paths change the same way.

The one-line cases, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXTLEN and CB_ADDSTRING with its CBS_SORT choice, fold inline. The buffer copy for CB_GETLBTEXT and the null-text guard for find don't need member access, so they become free functions in the anonymous namespace. I still need to rewrite CB_SELECTSTRING and check that nothing outside calls the removed public accessors. The edge cases need exact behaviour. Out-of-range indexes return CB_ERR. CB_SETCURSEL with a bad index still clears the selection. A null buffer in CB_GETLBTEXT returns only the length. A null lParam in CB_ADDSTRING returns CB_ERR. Tests should pin these cases, the sorted insert, and that the painted text shows the selected item.